Our tools format their console and file output through templates written as string literals, but a template is only looked at when the call runs. A typo in one, or a template that does not fit the values passed with it, shows up only when that line is reached. For an error path that is rarely reached, that may be in a user's script. I want every malformed or mismatched template to stop the build. The text each tool prints, including the error lines scripts grep for, must stay exactly as it is.

Every output call, such as the error stops in this tool, the "Opening for read" and "Opening for write" lines and the Position report, passes its template as an ordinary argument to zeb::write_templated, followed by the values. zeb::read_templated works the same way. So the template is a runtime string and is parsed at run time, every time the call runs. The parser is already usable at compile time: the text layer tests hold a static_assert showing that parse_template reports an error for "(3I6,F12.1". The ability to check templates early exists, but nothing makes the call sites use it.

One choice is a wrapper type whose consteval constructor parses the literal, in the style of std::format_string. That keeps the current call syntax. The other is to make the template a non-type template parameter, so a call reads write_templated<"...">(destination, values...). I am taking the second. The parsed template is then probably a constant inside the function body, not something that is only checked and then thrown away. The values can be matched against it where the function is instantiated, and no parse is needed at run time. The cost is that every call site changes shape, both writes and reads, in all the tools and in the tests. I will convert them all together, since the old form will no longer exist.

The templates have to come through unchanged. That covers the two joined literals in this tool's error lines, which scripts grep for, and the odd spacing between literals in the group counter's error line. It also covers the doubled quote in 'it''s', the empty template "()", repeat groups like 2(I2,'-') and 200(' '), and internal records, where the destination is a char array and not a channel. In the index rotate tool, one call breaks across lines after the template, and that call needs care when it is rewritten. The death test for writing past the end of an internal record stays a run-time check, because it depends on the size of the field, not on the template.

The existing record tests should keep their expected strings exactly as they are, now run through the new call form. That pins down that moving the template to compile time changes no output: line ends, padding and truncation in A fields, long records through the buffer, and reads that take columns. Malformed templates are covered by static_asserts on parse_template, because a gtest cannot observe a build failure. It would be worth adding a few more of those for unbalanced parentheses and quotes.